The program opens the main window directly. What users meet at startup should instead be the application's UI model: it owns the main window and the flows around it, such as dialogs, file choosers and toasts. That model is what should be launched and what should be exercised the way a person uses it.

At present run_gui sets up the Adwaita application, installs the Ctrl-C handler and calls run_application on ui::main_window::MainWindow. After that returns, it shuts down the shared service and waits for blocking jobs. The top-level component is the main window itself. I want the UI model, which carries the shared state and drives the window, to be the thing the application runs. So the entry point should include ui/model.hpp and run ui::model::UIModel with empty init. The shutdown sequence after it stays untouched.

The older test that launched MainWindow directly and checked its title and default size no longer reflects how the program starts. I'm dropping it from the close-guard tests and leaving those to cover only the guard. A new end-to-end test should open the model as the program does. It should click buttons, answer dialogs and check toasts, the autostart entry and the saved service configuration. I'll also have remove_video_sources spare the source being edited, so editing a video source in place doesn't delete it.